The bounded word-distance function gets slow on long words. It always fills in the whole table for both words, even when the caller only cares whether the distance stays within a small limit. Results that matter lie close to the diagonal, so comparing long strings wastes time. I want the cost per row to depend on the limit rather than on word length, with exactly the same results.

Right now `distanza_parole` runs the classic two-row edit-distance loop. Each row i starts with `ora[0] = i`, and j runs from 1 to `b.size()`. The loop stops early only when a row's minimum goes past `limite`, and then it returns `oltre`. So every row costs the full width of `b`, even though any cell more than `limite` away from the diagonal is already past the limit. I want to compute only the band from `i - limite` to `i + limite`, clamped to `b`, and clamp every value to `oltre`. Then a cell that leaves the band reads as over the limit.

Because only a band is written, the cells just outside it need sentinels. I set `ora[da - 1]` to `oltre` when the band doesn't start at column 0, and `ora[a_j + 1]` to `oltre` when it stops before `b.size()`. The same row reads the first of those, and the next row reads the second. The first row also gets capped with `min(j, oltre)`. If `b` is much shorter than the current i, the band is empty and the row minimum stays `oltre`, so the function returns early as before. Tests should check that, for distances up to the limit, results match the full-table computation on long words, and that case-insensitive matching still holds. They should also cover length differences larger than `limite`, and results just at and just past the limit.